Two failure cases are not handled well. A catalogue whose schema text claims a table is a virtual fts4 table, when the table is really a plain one, should still be reported as the virtual table 选择项, not misread or crash the check. A full backup aimed at a folder where no file can be created, even by the superuser (such as /sys), should fail with a clear exclamation message saying there is no permission to write in that folder, not a misleading "catalogue in use" message. A backup into a missing folder should keep saying 不存在.

The schema check flags an rtree virtual table as 虚拟表. What it does not cover is a table created as plain whose sqlite_master sql is rewritten, through writable_schema, to read CREATE VIRTUAL TABLE 选择项 USING fts4(...). The report must name such a table as 虚拟表 选择项 and still count as a finding. I add that row to the existing data table, built with edited() like the other rows, so it needs no harness of its own. The code that reads the table kind probably has to trust the schema text rather than the actual storage, or at least not fall over when the two disagree. That still needs a look.

The backup test covers only a missing folder and checks only for a single message containing 不存在. When the folder exists but refuses new files, the failure path likely falls back to a generic message. I turn the test into a data-driven one. Each row gives a target path and an expected fragment. The /sys row runs only when /sys is a directory, because even root cannot create files there, and that keeps the test stable on machines where it is absent. I drive the dialog through env.choose with the path joined onto env.dir(). An absolute target like /sys/x.mdb passes through filePath unchanged. I then call backup::fullBackup directly instead of the backUp helper, so relative and absolute targets go down the same path.

The test must pin down three things: exactly one message, an Exclamation icon, and text that contains the expected reason. On the production side, the backup code has to tell "cannot create file in folder" apart from other errors and word it as 没有权限在文件夹.